Converted read-backs of a half-float frame into 8-bit straight (un-premultiplied) images only skip the GPU pass when every alpha is exactly 1 or 0. A single pixel with partial alpha sends the whole frame through the un-premultiply pass. Ordinary frames have soft edges, so this is the slow path most of the time.

The read should skip the pass for every alpha and still give byte-for-byte the pass's result. That includes zero alphas of either sign, NaN, infinities, negatives and values above 1. The readback should also be spread over helper threads. It must stay correct right after a draw, and while other threads' GPU contexts are being created and destroyed.

Today the straight read-back works from per-half-value tables: a colour table per channel, an alpha table, and a limit table giving the colour bytes' upper bound under each alpha. `convertRow` works through a row with them and reports failure when a pixel is outside what the tables cover. The current test shows what that means. A frame holding only alphas of 1 and the two zeros reads with no pixels drawn. One half alpha in the last row, near the right edge, costs a full w × h pass, and the same target read again over a background must still give the pass's bytes.

The cause is the shape of un-premultiplication. Each output byte depends on a colour and an alpha together. A table indexed by one half value cannot express that, and a table over both values would be far too large. So I compute it directly, doing in single precision what the pass does. The pass divides the colour by the alpha, and a zero alpha of either sign gives all zeros. The target conversion clamps to 0 .. 1, turns NaN into 0, and rounds x·255 to the nearest byte with ties to even. Converting half to float is exact. No quotient of two half values is subnormal, so flush-to-zero on the GPU cannot make the results differ.

For speed I write an AVX2/F16C path that handles eight pixels at a time, with a scalar tail for the rest. Two lane behaviours keep it equal to the scalar code: `maxps` returns its second operand (zero) for a NaN, and `cvtps2dq` rounds to nearest even. I still do not want to trust this blindly on an unknown driver. The arithmetic is therefore checked against the pass on probe frames once per process before it is used, and the pass stays as the fallback if they disagree. The opaque and clamped tables get a similar flag recording whether arithmetic reproduces them.

The read itself moves to bands of 32 rows, shared between the caller and the row helpers. Each thread reads on its own context, through a framebuffer attachment using a new target-rows read alongside the texture-rows one. The benchmark gains a band-read case for both routes. Two hazards come with this. First, a helper's context has to see the last pass drawn on the frame, so the frame needs finishing or fencing before other contexts touch it. Second, helper contexts are created on a thread's first band and destroyed with the helpers. That must not disturb reads that other threads have in flight, and reads must keep working after a frame is freed and one of another size is read.

I replace the current test with three. The first pins bytes equal to pass 13's output with zero pixels drawn. It covers both 8-bit formats (28 and 87) and three texel sets: every half value as alpha, every value in each colour channel, and premultiplied colours under alphas up to 1. The sizes are 257 × 259, so every half value lands once per channel and the last band is short, plus a single row of 131 and a single column of 67.

The second test draws a fresh pass into the frame on each of 12 rounds, reads it at once on three helpers, and compares with a pass-14 reference. The third has one thread read the shared frame continuously on kept helpers while this thread creates and ends sets of helpers. It then frees the frame and reads a 33 × 40 frame on the same helpers. A small shared helper that renders the pass's straight bytes saves repeating that setup in each test.